Case-insensitive name comparison and the UTF-16 to UTF-8 conversion are on hot paths: names are looked up in lists, and memo text of megabytes passes through the conversion. Today the comparison folds both strings completely before comparing, even when they differ at the first letter. The conversion also handles every character through the general code-point path. Both should get faster without changing any result. That includes how ill-formed input turns into U+FFFD, how each UTF-8 length boundary encodes, and which strings count as equal ignoring case. The tests should pin that behaviour down first.

Right now `FoldedEqual` walks each of its two inputs with `ForEachCodePoint`. It pushes `u_foldCase` of every code point into a `std::u32string` and then compares the two buffers. That costs two allocations and a full pass over both strings even when the first characters already differ, and list lookups mostly differ at once. `Utf16ToUtf8` sends every unit through `ForEachCodePoint` and `AppendUtf8`, although nearly all memo text has no surrogates.

I plan to compare in lockstep. `NextCodePoint` overloads wrap `U8_NEXT_OR_FFFD` and `U16_NEXT_OR_FFFD`, and the loop folds only when the raw code points differ, returning false at the first mismatch. The result is true only when both indices reach their ends together, so a string that is a prefix of the other is still unequal. A plain `a == b` check in front covers identical input. For the conversion, any unit below 0xD800 or above 0xDFFF is written directly as one, two or three bytes. Only surrogates fall back to `U16_NEXT_OR_FFFD` and `AppendUtf8`, so lone halves still become U+FFFD. I prefer this to a per-string shortcut, such as checking first whether everything is ASCII, because it keeps a single pass and still holds for Cyrillic text.

The risk is in the edges, so the tests list them explicitly. For the conversion they cover 0x7F and the boundaries 0x7FF/0x800 and 0xD7FF/0xE000, plus U+FFFD and U+FFFF themselves. They also cover a full pair at U+10FFFF, a trail surrogate standing alone, and a lead surrogate as the last unit.

For UTF-8 input, truncated sequences and over-range or surrogate-encoding sequences must each expand to the number of U+FFFD that the ICU macros produce. That count is what the test expects, and it guards whatever `Utf8ToUtf16` does in the same way. For the comparison, the cases are: empty against empty, empty against non-empty, a prefix, and a difference only at the last character. The tests also check that the Kelvin sign matches k (one code point, three bytes, other lengths), that ß does not equal "SS" under simple per-character folding, and that final sigma folds to sigma. An ill-formed byte must compare equal to a literal U+FFFD.

Every comparison case runs in both argument orders and on the UTF-16 overload after converting through `Utf8ToUtf16`. That way the template behaves the same for both text types, and the lockstep loop cannot become asymmetric. The existing assertions above the new table stay as they are.

Other callers of `ForEachCodePoint` probably keep using it; whether anything still depends on the old buffered fold needs a look. The PDF font stream and dictionary alias work going on alongside is separate from these two functions.